When importing from another database, a source row that cannot be read or stored only adds an error line to the message list. The import still ends with "Задание выполнено!" as if all went well, and the summary gives no count of failures. The import should count such rows and say in the summary how many failed. When any row fails it should not claim plain success. The underlying SQLite reason (for example "database is locked") should be kept so the user can find out why.

Today ImportDatabase counts processed, ignored, deleted and added rows. When GetRecord2 or InsertSQL fails in CopyNew or Replace, it only calls Add or AddAndShow with a Russian line such as "Ошибка DataModule1->InsertSQL" and moves on. Execute then shows "Задание выполнено!" whenever ranToTheEnd_ is set, so a run that lost rows looks clean. I'll add a failed counter to the counts struct and route every row failure through one private helper. It bumps the counter, adds the line (shown or not, as each call site does now), writes the cause to my.log and passes it to a new onCause callback. A single path keeps the counting consistent between CopyNew and Replace.

The cause for InsertSQL comes from TDataModule1's new LastError(). I must read it right after the failure, while the lock is still held. For a source read failure there's no SQLite text, so I give the row id. Summary gets a "Записей с ошибками" line only when the count is positive. The closing message becomes "Задание выполнено с ошибками!" in that case. A stopped import still says "Импорт остановлен!". Tests should check the failed count and the closing text for a forced insert failure, and that a clean run's summary is unchanged.